The dialog names a new value list after the date read straight from the system clock, so a test cannot fix that date and the proposed name changes from day to day. It should take today's date from outside and fall back to the system clock only when none is given.

The dialog already takes its `Random` by reference and its file chooser through `setFileChooser`, so a test can control both. The date that names a new value list is different: the dialog probably reads it from the system clock where the name is built. The main window's `setToday` is going away as its features split into their own classes. The parameter analysis, for example, now receives a `Today` in its constructor instead of calling `QDate::currentDate()`. So this dialog needs its own way in.

I am adding a setter that mirrors `setFileChooser`, rather than a constructor argument, so existing construction sites stay as they are. I store the date source as an `m_today` member that defaults to `systemToday`, so a dialog nobody configures behaves as before. I still need to look at the implementation file and make the naming code call `m_today`, and check the exact type that `Today` returns. A test should set a fixed day, start a new list, and check that the proposed name handed to the file chooser carries that day.